An elevated installer that launches the game afterwards should start it without the installer's rights, as if the user had started it from the desktop. Today it only lowers the token's integrity, which some platforms (such as Wine) do not support, so the launch either fails or starts elevated.

Right now LaunchUnelevated duplicates this process's token, sets it to medium integrity, and starts the command line with it. On a platform without integrity levels this fails, and the current test accepts that outcome: it passes whenever GetLastError is non-zero. That tells us nothing useful about whether the game actually ends up unelevated. I would rather start the game as a child of the desktop shell, using the shell's token. That is what a user gets by double-clicking, and it avoids relying on integrity levels at all. The medium-integrity copy stays as the fallback when no shell is available.

I need a FindShellProcess that returns the owner of the shell window. Wine under Xvfb runs explorer.exe with no shell window, so the function also has to look for an explorer.exe in the same session, and return 0 if it finds neither. The test should create a window so Wine brings up its shell, then poll FindShellProcess. After that it should require that LaunchUnelevated succeeds and that the launched stub reports ppid equal to the shell pid and cwd equal to the install folder. A missing executable must still report failure with the last error set.